Three GUI test fixtures (colour/light/camera, transform panels, view interaction) each define their own `near` and `units` helpers, and the copies are drifting apart: only one takes a tolerance. Every GUI test should share one definition so expected values are checked the same way everywhere.

Today TestColorLightCamera, TestTransformPanels and TestViewInteraction each carry static `near` and `units` members. All three `near` copies compare with a 1e-3 tolerance, but only the transform panel copy lets a caller pass a different tolerance. All three `units` copies turn a pixel drag into view units as 2·px/extent, and each divides a float by the int extent. I'll move one version of each into the shared test header next to FakePrompts and WriteCube, as inline free functions. That header then needs <cmath> for std::abs, and the fixtures that included <cmath> only for these helpers can drop it.

The shared `near` keeps the optional tolerance defaulting to 1e-3f, so every existing call compiles unchanged. The shared `units` casts both arguments to float explicitly. I'll delete the class statics, because if they stayed they would shadow the shared helpers inside those fixtures. No new test is needed. The existing drag and transform tests exercise both helpers, and they should pass exactly as before.